The command-line rename and the GUI progress dialog each set up a rename run on their own. Each one starts the undo journal, decides whether tags are asked for, checks for MPEG audio, supplies a shared ID3v1 tag object and reports tags that could not be saved. Because this setup is copied, the two front ends can drift apart on undo recording and tag reporting. I want one shared path that prepares, records and runs a rename for both of them. The CLI should keep its current messages, its --no-undo behaviour, its progress bar and its interrupt report.

Today RunRename in the CLI builds a RenameRunHooks by hand. TagRequested reports whether tags were asked for, Tags is copied in, ShowTagMessage prints "tlm rename: " plus the message, HoldsMPEGAudio wraps the MPEG check, and StopRequested points at the stop flag. Unless --no-undo is given, it also opens an UndoJournal through UndoJournal::Begin and sets it as the Observer. If that throws UndoError, it prints the "cannot be undone" message and returns 1. It then hands a local TID3v1 and a TerminalProgress, a RenameProgress with SetRange, SetPosition, SetPercentText, ShowCurrentFile and PumpEvents, to RunRenamePlan. The progress dialog runs its own copy of this sequence, with a RunEnd observer that forwards to the journal. The wiring is duplicated, and every front end has to remember the journal, the MPEG check and the tag object.

I am moving all of this behind a RunSession. RunSession::Prepare takes a RunRequest holding the plan, the directory text, the optional tags and the undo journal folder. It returns either a session or a RunProblem whose Cause carries the journal failure. RunSession::Unrecorded covers --no-undo. Execute takes the events and the stop flag. The CLI then only chooses between recorded and unrecorded, keeps the same error text and the same exit 1, and asks Recorded() for the interrupt message. That message still offers "tlm undo" only when a journal exists, so it behaves as before.

I could instead keep RunRenamePlan and simply share a helper that fills the hooks. That would still leave the per-call TID3v1 and the low-level progress setters in every caller. Those setters fit poorly with the dialog, which is moving its run onto a worker thread and cannot have the run pump its events. So the progress interface becomes RunEvents, with Started(total), FileInHand(name), EntryDone(outcome, renamed) and TagNotSaved(outcome). FillTag now builds its own TID3v1 and calls HoldsMPEGAudio directly, which is why the CLI no longer passes an MPEG check.

In TerminalProgress, Started sets the maximum and the percent text for zero and then draws. EntryDone ignores outcomes that were not renamed; otherwise it moves the position to the renamed count and recomputes the percent with PercentText. TagNotSaved prints through TagMessage with the same "tlm rename: " prefix ShowTagMessage used, so tag failures still appear on stderr as they happen. The only ways out of Prepare are a session or a problem, so the std::get after the get_if check is sound. The session sits in an optional because RunSession is probably not default-constructible.

The parts left unchanged are the json facts, ReportPlanOnStderr, the StopSignals scope and the summary handling after the run. The TerminalProgress destructor still clears the line when the block ends. The ProgressDialog and the RenameRun tests move to RunEvents alongside this. RunSession itself, and whatever entry point it calls in RenameRun, still need a look to confirm they start the journal with the tag flags the old Begin call passed (tags requested, and ID3v2).

The tests should pin down that the CLI refuses and renames nothing when the journal cannot be begun, and that --no-undo still renames. The interrupt message should mention undo only for a recorded run. The event order should be start, file, pos and percent, and unrenamed entries should not move the position. Each tag that is not saved should produce exactly one TagMessage, and the percent text should match what SetPercentText used to show.